Today a record that cannot be locked at all is simply refused. A record that no longer matches its question file opens as it is, with no word to the pupil. For both cases the pupil should be warned and asked whether to go on, and stopping should be the safe default.

Right now RecordSession::SetGuards takes only the record locks and the save-failure prompt. It builds a RecordLockKeeper from the locks alone, and Open passes just the keeper and the data-warning gate to OpenRecordStep. With that setup, a record where no lock can be had is refused outright. A record whose question file has since changed opens without anyone being asked. I want one go-on question to cover both situations. It should reach the session through the same guard setup the main window already calls, and not through a separate setter, because the two cases belong with the locks.

I'll add an optional GoOnPrompt pointer to SetGuards, defaulting to nullptr so existing callers keep compiling and keep today's behaviour. The session stores it and hands it to the keeper and to OpenRecordStep. TfrmMain::SetRecordGuards needs the same optional parameter, and the header comments should state what happens when it is absent. A test should drive a scripted prompt and check that the record is refused, or opened unchanged, when there is no prompt. It should also check that an empty answer queue means stop.